The remote-monitoring link trusts the server too much. One endless request gets collected and answered as if it were normal. A profile upload of any size is written to flash as long as it parses as a profile. A server that polls the EEPROM every few seconds makes the console reread it each time, starting shells, rewriting listing files and holding the EEPROM lock the pages need. Refusal log lines copy the server's raw text, control characters included. A misbehaving server should get clean refusals while the console stays responsive, its storage stays bounded and its logs stay readable.

Today `answer` gets a request that `exchange` has already cleaned from whatever `socket.readAll()` returned, with no notion of its length, and dispatches on its kind. `answerUpload` accepts any field that `remote::isProfileObject` approves and stores it. `answerQuery` builds a `FileIo` and calls `jetValveReadEPROM()` on every "GET#EPROM". The refusal warnings log `request.left(80)`, which keeps escape sequences, bells and line separators from the server. The `lcRemote` category lives in an anonymous namespace in this file, so nothing else can use it.

For the length, I plan to cap the socket's read buffer at `maxRequestBytes` and hand `answer` the raw bytes instead of the cleaned string. The size check then runs on what was actually read, not on what cleaning leaves. A read that reaches the cap is longer than any real request, so I refuse it whole rather than trying to piece it together. An over-long upload still gets `uploadFailedAnswer` so the server sees its upload failed, and every other kind gets `nothingAnswer`. The tail that arrives in later reads is just text, which probably also gets a nothing answer, and the connection carries on. Uploads get their own bound as well. I measure the profile field in UTF-8 bytes against `remote::maxUploadBytes`, since a profile is about 300 bytes and flash is what needs protecting. Every refusal logs through a shared `remote::loggable`, which drops control and line/paragraph separator characters and cuts the text to 80. That means moving `lcRemote` into the remote messages unit with a declaration in its header.

For the EEPROM, I cache the last record on the client thread together with a `QElapsedTimer`. I reread only when the timer is invalid, which covers the first query, or has run past `eepromCacheMs`. Both members are used only by the client thread, so no lock is needed. I considered caching inside `FileIo`, but that would change what the pages see, while only the remote poll is the problem. A server that asks without reading its answers is handled in `exchange` by a backlog bound, outside this file.

Tests should check several things. An over-sized upload and a request full of control characters are both refused without touching the snapshot, and the captured log says "refused" with no control characters in it. A second EPROM query made right away returns the same answer even after the wire's record has changed. A 100 KiB identification request gets nothing answers, and a normal identification still works on the same connection afterwards.